When a snapshot build is replaced by a new one before it finishes, the entries the old build had already made but not yet linked into a table are destroyed all at once when the old build is reset. That can cause a long stall mid-frame. These leftover entries should be freed a little at a time within the deadline budget, the same way the old known table and old order already are.

In `_snapshot`, a new `SnapshotBuild` takes over from `old`. It can inherit `have` when the old snapshot never went out. Then `old.reset()` drops everything else, and that includes `old->made`, the vector of (bucket, node_type) pairs the walk produced. These node handles own table nodes, so destroying a large `made` in one go frees many entries at once, outside any budget. Old state is already let go in steps: `let_one_known_go(b.old_known)` runs on each walk step, and `let_go(b.old_known, deadline)` and `let_go(b.old_order, deadline)` drain whatever is left before `Phase::count`. I want the abandoned `made` to go through the same path.

So I am adding a `dropped` member with the same type as `made`, and before the reset I move `old->made` into it. Each actor step in `walk` releases one entry through `let_one_go(b.dropped)`. The build step that already drains the old state will also require `let_go(b.dropped, deadline)` to finish before it moves to `count`, and it returns false to resume later if it runs out of time. `let_one_go` and `let_go` probably already handle a vector of pairs, because `old_order`, `made` and similar vectors go through them, but I still need to check that overloads exist for this element type. If `old` is null, `dropped` just stays empty. A test should replace a build partway through its walk and check that the old entries are freed across steps, and that all of them are gone before the count phase.